Writing a whole lire amount is the common case in our lire formatting, and its fast path does more work than it needs to. It builds the grouped digits with many small copies and then rewrites each group mark byte by byte, and it converts the magnitude to an integer in a more expensive way than the range allows. I want this path faster, with output byte-for-byte unchanged for every whole amount below 10^18, including non-ASCII group marks such as '\xA0'. I also want a test that checks every group value at every position against the plainly grouped decimal string.

Today `WholeNumber::Write` splits the value into two nine-digit halves. For each half, `put_nine` copies three four-byte entries from `kDigitGroups.text`, where each entry is a blank followed by three digits, and then overwrites `at[0]`, `at[4]` and `at[8]` with the group mark. That makes six four-byte copies and six single-byte stores into a 48-byte scratch buffer. The upper half of the buffer is zeroed, and the last `Length()` bytes of the first 24 are copied out in one fixed-width copy. The output is right, but it makes many narrow stores, and the mark bytes are written over bytes that were just stored.

I will keep the table but change what each entry holds: a `std::uint32_t` with the three digit characters in bytes 1 to 3 and the mark byte left at zero, laid out in the lowest-byte-first order of `digit_text::StoreText`. Two groups then make one 64-bit word. I OR in the marks for both groups by multiplying 0x0000000100000001 by the mark, and I convert the mark through `unsigned char` first so that a mark like '\xA0' cannot sign-extend into the digit bytes. The 18 digits are split by 10^9, 10^6 and 10^3 into six group indices and paired into three words, then stored with three eight-byte `StoreText` calls. `StoreText` handles byte order, so big-endian machines get the same text. `Length()` only moves to `std::size_t` arithmetic.

One alternative is to skip the scratch buffer and shift the three words in registers, so that the text lands at its offset without a store followed by a reload. The reload at `groups + kGroupsText - length` spans several stores and cannot be forwarded, so it waits. Nothing depends on the text soon afterward, though, and the variable shifts across three words cost more instructions than that wait. I will write this down in the comment so nobody tries it again. The new SWAR routine `EightDigitValues` does not fit here either, because marks fall every three digits, and a table of groups already matches that layout.

In `LireTextLayout::Write`, the magnitude is checked against `kMoneyLimit` before conversion. Below 10^18, which is under 2^63, a signed conversion to `std::int64_t` holds every value, and it is probably cheaper than an unsigned double-to-`uint64` conversion on common targets. I will also move the general path through `ToDecimalDigits` into its own member, `WriteFromDigits`. That keeps the whole-number path short, probably so `Write` stays small and cheap to call. The class declaration needs the new member added in its header.

Edge cases: zero gives a count of 1 and a length of 1, so the copy begins at the final '0' and only that byte counts as text. Both signs of zero take the positive layout, and that stays as it is. The fixed 24-byte copy out still writes past `length`, so the room callers reserve in the output is unchanged and still relied on. Groups with inner zeros, such as 1000 or 7000000000000000, are where a misplaced index would show.

The test should compare against `std::to_string` with a mark inserted every three digits from the right, using '\xA0' as the mark. It should run in a layout with text on both sides of the number, and in the parenthesised negative layout, so that a length off by one shows against the neighbouring text. It should cover random amounts below 2^53 and large ones whose nearest double is whole, plus every group value 0 to 999 at each of the six places alone, and at each of the five lower places under a leading 7 group.